The JSON documents module exposes a helper in its header that only its own document builders use. It widens the public surface for no reason and invites callers to build "versioned" documents by hand. The helper should become internal while every document keeps carrying its "version" member.

Today VersionedDocument is declared in the header next to JsonVersion and defined at file scope in the source. It inserts "version" with JsonVersion into the given members and wraps them in a QJsonDocument. The public builders such as SearchDocument and DescriptionsDocument probably all go through it. Nothing outside this module should need it, so I drop the declaration and its comment from the header. I move the definition into the anonymous namespace, beside DefinitionObject, and keep the comment there. I would rather hide it than delete it and inline the insert into each builder, because one place keeps the version key and value consistent.

The anonymous namespace closes before CodeValue, so the helper has to sit above that point to stay visible to the builders further down. Its behaviour does not change. I still need to grep for other callers, since any outside user would now fail to compile. Tests should pin down that each public document still has "version" equal to JsonVersion.